Right now `orbelon-files summary` prints only the per-file figures as tab-separated lines: file name, record count and the two checksums. The actual summary statement, the signed paper form that goes out with the three files, can only be produced from the GUI. I want the command line to write that statement as a PDF with `--pdf FILE.pdf`. The organisation and month should come from file I by default, and `--org` and `--period` should override them. Batch runs must not produce a statement for files that have errors.

Today the summary command checks the three files and prints one line per file with the name, the record count and checksums I and II, separated by TABs. The argument parser accepts only `--db` for summary. `--org` and `--period` belong to convert, and giving them to another command fails with an unknown-parameter error. The GUI already builds the summary statement through the report engine and shows it in a preview. The report side can also write a prepared report into a PDF, and that write reports a "Не удалось записать файл" error when the path cannot be written. So the missing piece is wiring that into the command-line tool, not building a new renderer.

I want to reuse the same summary-statement report the GUI uses rather than lay out a separate page in the tool. That keeps the printed form identical whichever way it is produced. It also means the PDF holds the same rows as the printed figures, which gives the test a natural oracle. Because that report takes an organisation and a period, I let summary accept `--org` and `--period` as well. They go through the same `organisationCode` and `periodMonth` parsing that convert uses, with the same error wording.

Edge cases in parsing: `--org` or `--period` without `--pdf` makes no sense for summary, since they only feed the PDF. I reject that combination with a message that mentions `--pdf` rather than silently ignoring it. When neither is given, the organisation and month come from file I. The printed figures on stdout must stay the same with or without `--pdf`, so scripts that read them keep working.

If the checks find errors, the statement must not be produced. The run exits with code 1, gives the message "Сводная ведомость не может быть сформирована из-за наличия ошибок в файлах.", and writes no file. A PDF path in a folder that does not exist should surface the write error and fail the run rather than pass quietly. The usage text also needs the new synopsis and a sentence explaining `--pdf`, the no-errors condition and the defaults from file I.

For tests I use the existing PDF-text helper. The first test runs summary with `--pdf` and checks that it exits with 0, that stdout matches a run without `--pdf`, and that the PDF has one page. On that page I look for the title, "за Декабрь 2026 года", "(отчетный период)", the organisation name from `Sprav_Dez` for code 117, the two signature lines and today's print date. Every figures row must appear too, with its tabs turned into spaces and whitespace squeezed. A second run passes `--org 99999 --period 032024` and expects "за Март 2024 года" and "Организация: 99999", which shows that the options beat file I.

A separate test removes one payer's charges from file II to cause findings. It expects exit code 1, the error message, and no PDF on disk. Two more rows go into `cannotRun`: `--period` without `--pdf` must mention `--pdf`, and a PDF path inside a missing folder must report "Не удалось записать файл".